Many getters that hand back a stored name or label each copy the string into the caller's buffer on their own, using the same raw memcpy. That logic is repeated in every class. It should live in one shared place so that all name getters behave the same way and future changes happen once.

Right now CQuonCalibPointTableList::GetIdentity checks both pointers, then does a memcpy of m_name.c_str() with size() + 1 bytes into the caller's buffer, then sets *id. The same memcpy appears in EbTables::GetName, CQuonDMInitInfo, CQuonBlkInitInfo, CQuonCAInitInfo, the geo auto-calib label and the grid NPD label. Other places already keep their own copy helpers, such as Identity::CopyOut. I want one helper, quon::CopyName in frame/label.h, and every getter should call it. I'm picking a free function over moving each class onto a shared label type, because most of these classes only store a plain std::string and that would be a lot of churn.

Each getter keeps its existing E_POINTER checks, and the null-guarded optional case in CQuonCAInitInfo stays optional. The old Identity helpers go away in favour of the shared label type, and the grid classes move to its first and second fields. A test should check that the copied name, including its terminator, matches the stored name, and that the E_POINTER returns stay the same.